Calling `update` on a channel with a column past the last editable one (column 7) is not clearly refused today. It should behave like column 0: leave the channel's memory and label bytes untouched and return an entry that is not accepted and carries a non-empty reason. Callers then learn about a bad column instead of having it pass silently.

A channel row has seven cells. Index 0 is the channel number and the last cell is the scan flag at `kColScan`. The WritesOnlyItsOwnBytes test already expects `update(0, "1")` to come back refused with a reason and no bytes changed. Nothing pins down what happens one past the end. TextsShownCopiedAndPasted calls `update(0, "512.5")` and `update(7, "512.5")` and ignores the result, which suggests column 7 probably falls through without a proper refusal. I want the out-of-range upper bound handled the same way as column 0, probably by one column check in `update` that rejects anything outside the editable range with an explanatory reason before dispatching to a setter.

For the test, I add `ch.update(7, "Y")` to the refused list in WritesOnlyItsOwnBytes. That list already asserts the entry is not accepted, the reason is non-empty, and `mem` and `labels` still equal their expected snapshots. "Y" is a value the scan column would accept, so a refusal can only come from the column index. The two unchecked calls in TextsShownCopiedAndPasted then add nothing, so I drop them. Any other callers that pass a column index to `update` still need a look.